When someone signs in with an address on a domain that neither the registry nor our provider list knows, we fall back to the domain's SRV records and autoconfig document. Today we send the password to whatever servers those name, even when they sit outside the user's domain and match no provider we know. Before the password leaves for such hosts, the login screen should show the host names and let the user either go ahead or back out. Backing out returns to the form with no error, because it was the user's own choice.

The login screen's submit starts runSignIn, which reads the login service from the graph and calls signIn with the email, password and a callback that tells the screen when the sign-in moves to the browser. When nothing earlier matches, the service ends in sweepCatalog and then discoverStandard. That step reads SRV records, then the autoconfig document, and tries whatever hosts they name. No step asks the user before the password goes to hosts outside the domain. The screen has no way to take part in that decision, and no outcome exists for "the user said no".

The service side adds a ConfirmServers callback type and a serversDeclined error. It also builds a trusted set of lowercased incoming and outgoing host names from the catalog's known providers and passes it to discoverStandard. The callback has to be async and return a task of bool, because the answer comes from a click. The header says that when no callback is given, those servers are never used. That keeps signIn's default argument of an empty callback conservative for any other caller. On the screen, I pass the callback down through runSignIn beside the browser callback. I don't want a modal dialog. I put a ForeignServersStep widget in the form, next to the browser step, and it has its own note, confirm button and cancel. The callback holds a QPointer to that widget and calls ForeignServersStep::ask with the host list. If the screen is torn down mid-sign-in, the pointer goes null, and ask can probably treat that as a decline and not touch a dead widget. I'll check that ask handles a null step.

errorText must treat serversDeclined exactly like browserCancelled and return an empty string, so the form comes back as it was. retranslate must give the step its texts: the new foreignServersNote and useTheseServers strings plus the shared cancel label. Every locale needs those two strings. Arabic is done, and the other translations still need a look.

Tests should cover several cases. Hosts inside the domain, or in the trusted set, go through without asking. A foreign host triggers the callback with exactly those names. A false answer yields serversDeclined and sends nothing. A missing callback behaves like a decline. A screen destroyed while the question is open does not crash. The host comparison is probably case-insensitive, since the trusted set is built lowercased, so a test for mixed-case hosts would be worth having.